Numbers and dates in the program are formatted inconsistently. Some counts use plain digits and some use German grouping. Some dates follow the system locale, and Qt's own buttons and month names are not reliably German. Every count, timestamp and built-in text should appear in one German format throughout the application.

The database info dialog builds its own `QLocale(QLocale::German)` and formats each count with it. Elsewhere, counts go through `QString::number` or `QString::arg` with no grouping. The change log takes its date from the default locale and adds a hand-built time. `main` loads the qtbase translator locally and leaves the default locale as it is. The cause is that each place picks its own locale. I want one shared place: a display locale with `countText` and `clockText` helpers. Every count site, including the dialog, then calls `countText` instead of keeping its own German `QLocale`. The application sets the default locale on each call and installs the translator only once, so a second call adds no further translator.

A test should check that after installation Qt's "Cancel" reads "Abbrechen". It should also check that March and December come out as German month names, and that calling the installation twice is harmless.